The CTRL collection rule (a signal on the bike's side only, lane 1 for the left ones and lane 3 for the right ones, a wrench before a pump, one per press) is tested twice: once among the fuel tests and once among the keyboard tests. Each has cases and checks the other lacks. The fuel test checks repeated presses. The keyboard test checks which signals are still showing and the chime. They can drift apart. I want a single, complete table of cases, kept with the start-key tests, and a pointer left in the fuel tests so readers know where it lives.

Two tests cover CTRL collection today. The fuel test StartKeyCollectsTheSignalOnTheBikesSide sets f.Corsia directly, forces Vite to 3 and Benzina to 2, and presses CTRL several times. It records 'V', 'B' or '-' per press. Its chime check is a raw count: the audio queue holds 3 entries per collection. The keyboard test CtrlCollectsTheSignalOnTheBikesSide moves the bike with laneTo and presses once. It checks the life and fuel gains, which signals are still visible, and that SERVIZ2.WAV loads once when something is collected. Neither is a superset of the other. The fuel table has the lane-3 case for a left wrench with a right pump, and the lane-2 case with all four showing. The keyboard table has lane 2 with a left wrench and right pump, and lane 1 with both right signals.

I'm folding everything into the keyboard test. Collection is driven by the start key, and that test already reaches the lane through laneTo, the way a player would, rather than poking Corsia. Each case gets a presses string plus the list of signals left after the first press, and the table takes the union of both case lists. Vite and Benzina are reset to 3 and 2 before each case, as the fuel test did, so a gain is always observable. I capture Livello and Punteggio too, probably to assert that collecting leaves level and score alone. For the chime I'd rather keep counting the named SERVIZ2.WAV load than the fuel test's "3 per collection" total. It ties the check to the actual sound, not to how many audio calls one collection makes.

The test must pin down several things. A wrench comes before a pump on the same side. A second press then takes the pump, so "VB-" holds for a left wrench and left pump in lane 1. Lane 2 collects nothing even with all four showing. A press on the wrong side changes nothing. Each collection chimes once, and a press that collects nothing stays silent. The fuel test goes away, and a one-line comment in its place points to the keyboard tests.